When a folder passed to the index command cannot be listed at all, for example because of permissions, the command still writes an index. That index holds nothing and looks exactly like the index of an empty folder. The command should instead refuse: report each root that could not be read, write no index, and exit with failure.

Right now run_index scans the roots through scan_roots, bails with EXIT_FAILED only if the whole scan returns nothing, and otherwise goes on to scan_shortfalls and builds the Index. Each ScanReport has unreadable_folders, a list of folder ids. I take id 0 to be the root of that table, which probably matches how the scanner numbers folders, though that is worth confirming. A root that failed to list just turns into one more shortfall, and the written index is indistinguishable from an empty folder. Treating that as a warning is wrong, because an index of nothing would pass for a correct result.

I'll put the check right after the scan and before scan_shortfalls. It walks every table and doesn't stop at the first bad one, so that each unreadable root gets its own error line, with the root escaped through escape_for_terminal and prefixed with PROGRAM. If any root failed, nothing is written and run_index returns EXIT_FAILED. The tables and reports are indexed in parallel, so this assumes the two vectors have the same length. A test should give one readable root and one unreadable root, and expect two things: one message naming only the bad root, and no index file written.